The Windows file test pins the log to an exact byte count of 145, so it breaks whenever the header or record format changes size, even when Windows path handling is fine. What it should check is that whole records land correctly in a deep, non-ASCII folder, and that a second run appends after the first.

Today TheWorkedExampleInADeepFolderNamedInAnyScript builds a folder under the temp dir with Italian and Japanese characters and two 130-character segments. It runs twice, then compares the file with kMorningHeader plus record("5") and record("42"), doubled. Before that comparison it asserts once.size() equals 145U. That length depends only on the shared fakes helpers, not on UTF-16 names or long-path handling. So it ties this Windows-only test to the record format, which other tests probably already cover. The header comment's phrase "the log's exact bytes" claims the same thing.

I'll drop the size assertion and rename the test to WholeRecordsInADeepFolderNamedInAnyScript. I'll also update the file comment to say that whole records are appended there. The readFile comparison against once + once stays. It still pins the part that matters here: a byte-exact match built from the helpers, with the second run appending after the first. I should check whether anything else refers to the old test name or relies on the 145 figure.